When a barcode's human-readable digit groups are printed to PDF, each group becomes a separate text object. That splits what is logically one text item, which matters to tools that read or compare the PDF's text. I want the groups written as one text object. Each group must land exactly where it does when drawn alone, and raster output must stay unchanged.

Today the canvas device interface has only TextOut, which takes one reference point, string and layout plus an optional clip. The barcode element loops over its texts and calls TextOut for each, so the painter device emits one glyph run per group, and a PDF writer turns each into its own text object. To batch them, I am giving the device interface a call that takes several pieces in one draw state. Each piece is a reference point, the text and its layout, and there is no clip. The default implementation falls back to one TextOut per piece, so every other device keeps working without changes. The canvas gains a matching method that lays out each string with the current text align.

The painter device overrides the new call and builds a single glyph run from all the pieces. It does this only when a merged run can look identical to separate calls. That means the device is active, there are at least two pieces, x and y scale have equal magnitude, there is no solid brush fill, no underline or strike-out, the glyph height is within the run limits, and every piece has zero escapement and the same Em. Anything else goes through the fallback. The glyph and position building moves into a shared helper so TextOut and the batch call position glyphs the same way.

A test should render the barcode-style texts both apart and together to PDF at 1200 dpi with no anti-aliasing and require identical pixels. It should also count the text-object operators in the page's content streams.